The feature-triggering reel stops {20, 5, 9, 12, 18} and the "zovev" record store name are copied as literals into many test files. If either one changes, every copy must be found and edited by hand. The tests should share one definition of each.

In this test file, the Machine struct builds its `trigger` from the literal stops {20, 5, 9, 12, 18}, with a comment saying reel 1 holds the wild and reel 5 a marked Cowrie. Its `stored` helper reads the record under the hard-coded app name "zovev". The feature tests, the player-view tests, the paid-game tests and the screenshot rig repeat the same literals. The rig even keeps its own file-local `kFeatureTrigger`. Keeping all these copies identical is left to the reader.

I'll put one shared feature trigger and one record app name in a support header, then include it and use them everywhere. I'll drop the rig's local copy. The stops and the app name stay exactly the same, so the tests should keep asserting the same outcomes. This is only a rename of where the values live. Other assertions in those files move from direct state fields such as `lastcollected` to accessors like `held().offered()`. That belongs with the money-handling refactor, not this consolidation.